The table-reading code now lives under a general name for server tables, since it is no longer only about the monster table. The browser's monster texts header still refers to the old monster-specific module and types. Its declarations should use the general server-table types, so the browser builds against the renamed module and the texts stay the same.

Today the texts header includes "monsters/monster_table.h" and "monsters/refusal.h". It declares RefusalText on monsters::Refusal, ChangedStatus and UndoneStatus on monsters::CodeChange, and TableOpenedStatus on monsters::MonsterTable. The module under them is being renamed to a general server-table one. The renamed types are server_tables::Refusal, FieldChange and ServerTable. Once the old headers go, this header no longer compiles. I swap the two includes for "server_tables/refusal.h" and "server_tables/server_table.h" and retype the four declarations. I leave each function's name and wording alone, because the strings are still about the monster table: "请在服务器中重新加载怪物表", and the "个怪物" count.

I could keep an alias from monsters:: to server_tables:: instead. But that hides the rename and leaves two names for the same thing. The implementation file needs the matching signatures and its using of RefusalKind. The CLI and the tests also name these types: TableRecord, SetValueRequest, and the testing helpers. The existing text tests should still produce exactly the same sentences, including the refusal sentence that names the table only once.